The fuzz harness that drives the masked edit field with key presses carries more than it needs. It includes a header it does not appear to use, copies each input byte into an extra local just to make it unsigned, and has comments wordier than the code they explain. The other fuzz harnesses are being tidied the same way. I want this one shorter and easier to read, with the same key events for the same input bytes.

Right now the harness starts a QApplication that is never destroyed, on the offscreen platform. It sets a maximum length, an edit mask and a starting text from the input. Then it walks the remaining bytes as plain char. It casts each one to unsigned char, turns printable bytes (0x20 up to but not including 0x7F) into a typed-text key press, and maps every other byte to one of the eight keys in kControlKeys by byte % 8. The cast matters because a signed char at or above 0x80 would be negative, and so would its remainder unless it is a multiple of 8, which would index before the table.

I can get the same result by declaring the range-for variable as const unsigned char. Converting char to unsigned char is defined modulo 256, so every byte keeps the value the cast gave it, and c % 8 stays in 0..7. Nothing changes for any input. The extra local goes away, and the comparison and the index read straight off c. The <cstdlib> include seems left over from when the fuzzers aborted by hand; the siblings now call Check. I should still look over the rest of this file to make sure nothing here calls abort or anything else from that header before I drop it. The two comments can be cut to one line each without losing their point: the application is never destroyed because Qt's globals may go first, and control keys are chosen by their low bits.

This is a pure tidy-up, so the check is that the existing corpus replays exactly as before. It is worth making sure a byte such as 0xFF still maps to a control key and does not read outside kControlKeys.